Every read or write hold on CReadWriteLock, even with no contention at all, goes through a mutex, so a hot, mostly uncontended lock costs more than it should. Taking or giving back a hold without contention should be cheap. Exclusion, re-entrant write holds for the recorded owner, and reliable wake-ups of waiting threads must all keep working under load.

Today each entry goes through Enter with a std::unique_lock on m_mutex. It checks CanEnter against m_readers, m_depth, m_hasOwner and m_owner, and Leave updates them under the same mutex and signals m_released. That is correct but serialises every hold. I plan to pack the whole state into one std::atomic<uint64_t>: the section depth in bits 0-13, the readers in 14-29, an owner flag at 30, a sleepers flag at 31, and the owner's thread id in the upper 32 bits. An uncontended hold or release then becomes a single compare-and-swap. m_mutex, m_released and a m_sleeping count stay only for sleeping. A plain std::shared_mutex is not an option, because it cannot be re-entered by the owning writer.

The danger in this design is a lost wake-up. A sleeper must publish the sleepers bit and then retry before it waits. A releaser that sees the bit must notify under the mutex. The depth and reader fields are now bounded by their bit widths. The implementation file needs rewriting around TryRead, TryWrite, Release and SleepUntil.

The new test pins down two things. Nested write holds under contention from eight threads still exclude readers, and a hang would expose a missed wake-up. A final WriteLock(true) and WriteUnlock checks that every depth and reader count was given back.